In the train-record linter, the "velocita" and "aderenza" profile fields are handled by two nearly identical blocks of code. Each reads a position, checks its ordering and whether its cell already has a record, then reads the value. The duplication means any fix to profile checking has to be made twice, and the two copies can drift apart. The aim is one shared path, with lint behaviour left exactly as it is.

Inside lintTrainRecord, the speed and adhesion branches differ only in the label they pass and in which TrainOrder members they touch: order.speed with order.speedLine, or order.adhesion with order.adhesionLine. Each branch reads a long position and saves the old optional as `previous` before calling checkOrder, because checkOrder probably updates the tracked value. It then passes that saved value to checkProfileCell, reads the value long, records two reads under the label, and sets `recognised`. I want that logic in one place so the two profile kinds cannot diverge.

I'll use a local lambda that captures by reference and takes the name by value, and the optional and the line counter by reference. A member function on Linter would need access to the reader `r` and to `recognised`. A lambda already sees both, and it keeps the helper local to the one function that uses it. The snapshot of `previous` has to stay before checkOrder, or the cell check would see the updated position. A field name containing both "velocit" and "aderenza" still runs both, since the two `if`s stay independent. Tests should cover out-of-order positions and a repeated position for each field, and confirm the messages still carry the right name.